The parsed MacBinary record in the test helpers carries many fields that only the parser itself uses: the stored CRC, the four resource-fork header words and the type list offset. Tests barely read them, so they clutter the struct. Slim it down to what tests need, with no change in parsing results.

Today ParsedMacBinary keeps stored_crc next to crc_matches, and it keeps rdata_offset, map_offset, rdata_length, map_length and type_list_offset. parse_macbinary fills these only to work out crc_matches, rdata, map_start, map and the type walk. The tests probably only use crc_matches, map_start, map, name_list_offset, types and resources. So I plan to make these locals in parse_macbinary. The CRC comparison reads be16(header, 124) directly. The fork header words are read inline, with a comment that names their order. A local type_list replaces the member. rdata_length is never used, so it goes away. name_list_offset stays, and its comment will say it is measured from the map's start. The crc_matches comment will point at bytes 124 and 125.

Other code has to follow. Any test that reads the dropped fields must switch over. The MacBinary II test should check crc_matches and stop recomputing the CRC from the header. The parsing logic stays the same, including the 0xFFFF type count and the early return when rsrc_length is 0. That means the existing byte-for-byte tests should keep passing, and they are what should show nothing has changed.